The rule for whether a path is a directory or lies below it is written out separately in the mount-table reader and in the drive list box, and the mount reader also carries its own copy of the "accept a name only if it encodes back to the same bytes" rule used for directory listings. These copies can drift apart. Each rule should live in one place, with unchanged behaviour.

Today the mount-table reader defines a local `decodedPath`, which decodes the root field with `QFile::decodeName` and rejects it unless `QFile::encodeName` gives back the same bytes. It also defines `isAtOrUnder`, which accepts an equal path or one that starts with the directory plus a slash. The drive list box has its own `holds` that does the same but treats "/" specially, because "/" plus a slash would only match "//". Having two versions with slightly different edge behaviour invites a bug, so I am moving the check into paths.h as `isAtOrUnder(path, root)`, keeping the "/" case and using `PathSeparator`. The drive box calls it in place of `holds`, with the argument order swapped: path first, then root.

For the decoding I use the shared round-trip helper, probably `decodedName` in names_on_disk.h, so mount points and directory names follow one rule. The mount reader then includes paths.h, names_on_disk.h and list_order.h. The kernel-mount check should behave the same, since its directories are not "/". A test should cover "/" holding every absolute path, "/media" not holding "/mediax", and an undecodable root field being skipped.